Parity archives can only say that a whole shard, or the whole payload, fails its SHA-512 digest. They cannot say which part of it is damaged. Correcting corruption inside shards therefore has to find the bad regions blindly, and a reader cannot narrow damage down to small pieces. I want pack to record a CRC32C for every 4 KiB stripe of the payload and of every shard, stored as its own member ahead of the manifest copy and described in the manifest. Repair and verification can then locate bad stripes directly.

Today the encoder computes, for each group, the compressed bytes and the shards, plus a SHA-512 digest per shard in `compute`. In `commit` it appends a `GroupMeta`, and while groups stay contiguous it also feeds their raw bytes into a running digest. That running digest lets `digest_prefix` avoid rereading T when the groups covered the requested length exactly. Nothing in this path produces finer-grained checksums, so the repair code has only whole-shard digests to go on.

For shards, I fill the checksums in `compute`, next to the digests, by appending `append_stripe_sums` output for each shard into the group's buffer. This work runs on the worker threads. `commit` then concatenates the buffers into `out_.stripe_sums` in commit order, which matches digest-list order.

For the payload I reuse the existing contiguity trick. I add a `StripeSummer` that is fed the same bytes as `digest_`. `stripe_sums_prefix` then covers two cases. If `contiguous_` holds and `digested_` is at least the requested length, it copies the sums for the whole stripes, `length / kStripeWidth * 4` bytes, from the summer. It rereads only the partial final stripe from T and sums that. Otherwise it falls back to `stream_stripe_sums`, which reads T in pieces of 256 stripes. Each piece is a whole number of stripes, so checksums never straddle a piece boundary. The final piece is clamped with `std::min`.

One edge case I need to check: the summer's whole-stripe output must not include a checksum for a trailing partial stripe at any group boundary. Groups may not end on stripe multiples. `whole()` presumably holds only completed stripes and carries the remainder forward, and that needs a look. Elsewhere, the manifest gains a stripe_sums entry (size, hash, algorithm, stripe). The layout planner places the member last among the protection members. Damage merging maps a whole-member failure onto its extent, and `correct_inside_shards` consults the sums to find bad stripes. Tests should pin down several things: the member's name and its position before the manifest copy, its SHA-512 against the manifest, algorithm "crc32c" and stripe 4096, and little-endian CRCs of the payload followed by every shard. They should also check the listing order and the duplicate/backup layouts.